Every plug-in command call from the interpreter goes through the host's per-call setup. It looks up the command's row by selector, builds a fresh array of parameter pointers from the Value objects, and clears a 256-byte string buffer even when the command returns no string. Call sites already hold the command row and each parameter's storage, so this work repeats on every call in a hot path. Calls should cost less per invocation, and results, canary detection and behaviour for unknown selectors should stay exactly as they are.

Today Host::Call(int32_t, span) checks `initialised`, looks up the row with CommandBySelector, and sets the result kind from it, or to None if there is no row or the row's name is empty. It then fills a kParamSlots array from Value::Slot() and primes the canary area. It memsets the whole 256-byte `string` buffer whatever the result kind. The interpreter's CallPluginCommand already has the CommandInfo `c` and the SiteValues slots. Even so, it builds a host::Value* array only to have Call turn it back into slots, and it pays for the selector lookup again.

I will split the body into a new entry, CallSlots(row, slots), that takes the row and a kParamSlots-long slot array. Call(int32_t) keeps its public shape. It builds the slots, and when a row with a non-empty name exists it forwards it. When there is none, it builds a local CommandInfo with the selector and ResultKind::None, so an unknown selector still reaches the plug-in, as it does today. I keep the lookup in Call() and do not push it into CallSlots, because callers that cache the row should not pay for it. CallSlots copies the incoming slots into a local array before the entry call, so the caller's array is never handed to the plug-in directly. The string memset moves inside the String branch, because only that kind reads the buffer. The `initialised` check now runs after the slots are built, which is harmless.

The caller must supply a full kParamSlots array with null in the unused entries. The interpreter zero-initialises it and static_asserts kMaxParams <= kParamSlots. The duplicated 4D-string writers probably fold into a shared vrx::PutString in the same pass. Tests should pin down that results match across both paths for each result kind, that absent parameters arrive as null, and that an unknown selector still returns kind None.